The window-run tests each build their game by hand: they assemble the script, write RIO.ARC and CHIP.ARC, fill in the install values and window position, and at the end send SIGTERM and check for a clean exit. The save/load window test repeats all of this line for line, as do the movie and demo window tests. I want the save/load test to use one shared way of writing a windowed game and one shared way of stopping it in order. That way the tests stay short, agree with each other, and a fix to set-up or teardown lands everywhere at once.

Today `SaveLoadWindowRun::SetUp` assembles its script with `kit::AssembleScriptText` and reports the error text if that fails. It rotates the result into START of a qsc type, writes RIO.ARC with `kit::BuildArc`, and writes CHIP.ARC from the scene and save/load chip entries. It then calls `kit::SetInstallValues(section, 2, dir.path, dir.path)` and sets `WndPos` to `kWndX, kWndY`. The test body ends by killing the child with SIGTERM and waiting up to `xvfb::kExitDeadline`. It clears `pid`, then asserts a normal exit, expects status 0 and prints the stderr log on failure. The movie and demo window tests carry nearly the same two blocks, so the copies can drift apart.

I plan to move both blocks onto the `xvfb::WindowRun` base. `WriteWindowGame` takes the script text, the chip entries, the window position and a pointer to the caller's `RegSection`. `StopInOrder` does the SIGTERM-and-wait sequence. The section goes in by pointer rather than being written out inside the helper, because callers add their own settings before the registry file is written. The movie test adds `SystemDraw` and writes its clip after the game files. This test probably still writes the section later in `SetUp`, so that stays the caller's job. The chip list is still built in the test by appending `kit::SaveLoadChipEntries()` to `kit::SceneChipEntries()`, because it differs per test.

A gtest `ASSERT_*` inside a helper returns only from the helper. So in `SetUp` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed assembly or write from going on to launch a broken game. At the end of the test body a bare `StopInOrder()` is enough, since nothing follows it. The demo test needs the wrapper at its first stop because it reads system variables afterwards. The helper must keep clearing `pid` once the child has been reaped, so the base teardown does not signal a stale process. It must also keep the exit-status check with the stderr log attached.

The in-process game tests have their own repeated set-up of opening the headless display, pointing `gSettings` at the temp dir and writing the resident CHIP.ARC. That moves to a shared install open and close at the same time. Those files aren't this one, but they should use the same pattern. No new test is needed here. The existing save/load scenario must still pass unchanged: the day, night and day backgrounds, the saved row and the load screen bringing it back. It should still fail loudly if the game files cannot be written or the process does not exit cleanly after SIGTERM.